On a loaded machine, Lua scripts get stopped with "lua script timeout" even though they did very little work. Today the time-out counts wall-clock time, so every moment the script's thread spends waiting for a processor counts against the script, and a busy system can kill frame callbacks that should keep drawing. The time-out should charge a script only for the processor time its thread actually uses. A callback that blocks inside a library call must still end eventually, but time spent waiting to be scheduled must not count against it.

Right now the time-out reads one clock, the steady clock (or a fake one installed through set_timeout_clock). Stretch limits (kStretchTimeoutMs) and callback budgets (kFrameBudget, kStartBudget) are all measured in elapsed time. That wait for a processor is not the script's doing. When the scheduler preempts the thread, elapsed time keeps running while the script does nothing, so an innocent frame can overrun its budget.

I'll measure the limits in the thread's own processor time, using CLOCK_THREAD_CPUTIME_ID. Processor time alone would let a callback that sleeps or blocks in a library call run forever, though. So I add a backstop: the callback ends once elapsed time, less the time the thread waited for a processor, reaches kBackstopFactor times its budget. On Linux the wait time comes from /proc/thread-self/schedstat, the second field. I'll keep that descriptor open per thread and read it with pread. Where the kernel doesn't report it, the wait counts as zero and the backstop falls back to plain elapsed time. I prefer this over a single elapsed clock with a bigger budget, because a bigger budget would still misfire on a busy enough machine and would weaken the limit on a quiet one.

Reading the thread clocks costs a system call each, while the steady clock is cheap. So I read the thread clocks when a callback starts, and after that only when elapsed time says a limit might have been reached. That works because neither processor time nor non-wait time can grow faster than elapsed time. The processor clock is also read at most once per kProcessorReadingInterval when a stretch starts. The cost of that is a stretch that may overrun its limit by up to one interval, if the thread waited just before the stretch began. The header comment has to say this.

The clock hook now takes three clocks: processor, elapsed and processor wait, installed through set_timeout_clocks. I keep set_timeout_clock as a convenience that uses one clock for both processor and elapsed time with no waiting, so existing tests keep their meaning.

The new test needs fake busy-machine clocks, where each reading adds processor time plus a multiple of it as waiting, and where a large wait can be injected at a chosen reading. With those, each example script must draw every frame with no errors logged, even when every frame lasts longer on the clock than kFrameBudget times kBackstopFactor.